The tiled reflectance directions are computed one after another on a single thread, which makes them slow for runs with many directions. I want them spread over worker threads. Each worker should keep its own scene state and a small set of sums that holds only the direction it is working on. The finished run must be identical to the serial one, bit for bit: the same running means, the same convergence decisions and the same albedo totals. A test should show that accumulating one direction into such a worker's sums gives exactly what the run's own sums would hold for that direction.

Today `accumulate_sample` takes `d = st.iac` and uses it for two separate purposes. It is the direction's identity: gap fractions such as `fgapview` are looked up by it, and so are the base-scene shares of a porous crown. It is also the row of `refl_sums` that the sample writes to. `update_means(r, d, ...)` and the `fsgn` convergence check on `r.brflit.bands(d, 0)` / `r.brfshd.bands(d, 0)` both index the sums by the direction number. `accumulate_direction` does the same when it adds the nadir contributions into `r.f_nadir` or the hemispherical ones into `in.tsum`, and then it prints the "done … FOV for direction" line. The result is that sums must be sized for all `nn` directions. A worker that holds sums for only one direction has nowhere to put direction 2.

The fix is to separate the storage slot from the direction. `sample_state` gets a slot. When the slot is zero, `sum_slot(st)` falls back to `iac`, so the serial path keeps writing into row `iac`. A worker sets the slot to 1. `update_means`, the `fsgn` bands and the totals then use the slot. The gap fractions, the crown's base-scene shares and the nadir test on `st.zen` keep using the real direction. I also split `accumulate_direction` into `direction_totals` and `direction_done`. The main thread can then replay the albedo totals from a worker's handed-over means in direction order, and the console message stays separate from the arithmetic.

I considered two other approaches. Giving every worker sums for all `nn` directions would cost memory per worker; `tiled_workers` already has to budget worker memory through `fit_in_memory`, and this would multiply that cost for no gain. Letting workers add into shared sums under a lock would change the order of float additions, so `tsum` would no longer match the serial run. Collecting each direction's slot, its `indexmax` and its view basis in order, and then putting the slot back into the run's sums before the totals are taken, keeps the float operations in the same order as the serial run.

There are a few edge cases. The convergence check must compare the slot's rows against row 0, and must not look at direction `iac` in a one-direction array, because that index would be out of range. The porous crown has to keep reading the fgapview of direction 2. Here `fgapview(1,1,2) = 0.5` halves the sunlit count, and a mistaken lookup of direction 1 would give the full count. `indexmax` has to travel with the slot. The nadir and hemisphere branches in the totals both need to keep working. The other callers of `accumulate_direction` probably keep their behaviour, since it still calls both halves, but I should check them.

The test builds a porous crown next to a wall and sets up different gap fractions and `fpos` for directions 1 and 2. It then feeds four samples of direction 2 with varying lit and shaded counts. Each sample goes once into the run's sums with slot 0, and once into a fresh one-direction sums with slot 1, by swapping that sums into the fixture's `r`. For every sample, the convergence flag and `irea[1]` must match, and `irea[1]` must equal half the lit count as an integer. After the loop, the means taken from slot 2 of the run must equal those taken from slot 1 of the worker: `tables`, `fsum`, `freas` and `freau`. A nonzero `fsum` shows that the comparison is not trivially true.

Finally, the test places the worker's means into slot 2 of a new full-size sums. It runs `direction_totals` once on the run's sums and once on the handed-over sums, starting both times from the same `tsum`. It requires the two `tsum` arrays to be exactly equal and `tsum[1]` to be nonzero.